The program's name "Tremolink" is typed out separately in several places: message box captions, print job titles and the settings application name. If the name ever changes, some of these will be missed and the program will show inconsistent names. It should be defined once and used everywhere.

Right now the CSV export source keeps its own anonymous-namespace `kMessageCaption = "Tremolink"` for the error prompt. The summary/browser sources each keep another copy. The printing code has `kJobTitle`, and one print call in the summary sources passes the bare literal "Tremolink". The settings file defines `kSettingsAppName` as "Tremolink" too. These copies can drift apart, and a rename would mean hunting for every one. I'll add a shared `app/program_name.h` that declares `kProgramName`. Each local constant goes, and the captions, `MyPrintout` titles and `wxMessageBox` calls use it instead. The settings file will set `kSettingsAppName` from `kProgramName`, so the stored settings still live under the same application name.

I'm not introducing a catalogue string for this, because the program name is not translated text. It also doubles as the settings key, which must stay stable across languages. The one thing a test has to confirm is that `kSettingsAppName` still equals "Tremolink". If it changed, existing users' settings would be lost.